Removing deleted originals builds its query by appending a filter string to the SELECT. When it is limited to a single image, it should match exactly that record by Ganummer, Bildbeschriftung1 and Art. Otherwise it should cover the whole deletion table.

Right now RemoveDeletedOriginals reads candidate rows from main.tblBilderLoeschung by joining a fixed SELECT prefix with a separately built `filter` string after "WHERE", then binding `values`. The SQL text is spread over two places, and the shape of the WHERE clause depends on whatever `filter` holds. I want the query to be complete and readable where it is executed. There are two cases. When `only` is set, the WHERE clause compares r.Ganummer, r.Bildbeschriftung1 and r.Art, each to a positional placeholder. When it is not set, there is no WHERE clause and every row is read.

Choosing between two full string literals keeps each query fixed. The ordering of `values` has to match: with `only` it must hold exactly the three fields in that order, and without it, it must be empty. I still need to check how `values` is built and remove the now-unused `filter` variable. A test should check that with `only` set, only the single matching row is processed even when sibling rows share some of the key fields. It should also check that without `only`, every row in the table is considered.